The magnifier's SVG output has three gaps. The outline is stroked right up to the view's edge, so where it is clipped a cut edge or a half corner can show. Device pixel ratios that are very large, below 1 or not a number are not handled. Coordinates are written in a fixed form, but nothing outside the file can produce or test that form. I want clean edges, defined behaviour for any ratio, and one shared formatting of view numbers.

Today `lupenSvg` writes the outline of `lupenBild` with numbers at a fixed count of decimals. The outline is cut against a square of `kLupenSeite` units. `LupenSicht::geraetepixel` is documented only as being at least 1. I will widen the view by `kLupenRand` units on every side before clipping. That margin has to exceed half of a pen one unit wide, including its mitred corners, so that each clipped segment ends outside the visible square. The obvious alternative is to clip exactly at the square and rely on the SVG viewport, but that leaves stroke ends and mitres showing at the border.

For the density, I will state that values outside [1, `kLupeGroessteDichte`], and NaN, count as the nearest bound, and the comment names that bound as 1. Refinement stops at 8 device pixels per unit, so finer screens simply show pieces of that size. The exact clamping in the implementation still needs checking against this wording. I will expose the number formatting as `lupenZahl`: round to the nearest 1/1000 with ties to even, write exactly three decimals, and never write "-0.000". The input must stay below 2^53/1000 so the scaled value is an exact integer. Tests should pin "-0.250", "504.000", "0.000", a tie case, negative values that round to zero, NaN and out-of-range densities, and the margin at the square's edge. `polygonSvg` in the outline header probably lets `lupenSvg` reuse the shared document writer.